The audio server for Skype calls listens only on 127.0.0.1. While a call's audio is expected, it takes the first connection that arrives, whichever local program opens it. That program could then feed audio into the call in place of the client. The server should take the stream only from the Skype client's own process. If that process cannot be found, it should take the stream only from a process run by the same user. Every other connection should be refused and logged, as today.

Right now, newConnection refuses a socket only when accepting_ is false or a socket is already held. Nothing checks where the connection comes from. Binding to loopback keeps out other machines but not other local programs. So I give setAccepting a second argument, the expected client process, with a default of 0. A default of 0 lets existing callers keep compiling and means "any process of this user". I also store that value in clientProcess_ and add a private fromClient check to the refusal condition. fromClient maps the socket's peer and local ports to the owning process through a loopback-peer helper that still needs a look. If no owner is found, the connection is refused. I match on the process ID, not on the peer port or address, because every local program shares the same address.

The caller has to supply the process. The D-Bus transport gets a clientProcess() that asks the bus for the pid of clientName_, and it returns 0 when the bus cannot say. acceptCallAudio passes that value on. Because setAccepting(false) also resets the stored process, a stale pid does not carry over to the next call. A test should fork a child and expect a connection from this process to be refused, with one "Refused" line in the log. It should then accept with getpid() and check that the server reports connected.